Files created before the diary and planner had full-text search have no search index. Files whose index is damaged or incomplete are in the same position. Opening such a file should quietly rebuild the index from the stored texts, since the texts belong to the user and the index only serves them. The migration tests build old-version files and should model that state faithfully: a file from before the index existed. Otherwise the tests no longer describe the files users actually have on disk.

The test fixture builds a current file through the program and then rewrites it with raw SQL on a separate QSQLITE connection named "raw". The `raw` helper only takes an initializer_list of C strings. MigrationTest and VersionTwoTest rewind the file to older versions by dropping and recreating tables and indexes. Once the current schema carries the search objects (the FTS table and the per-table triggers listed by `fileSearchObjects()`), those rewound files still contain the index. That is not what an old file looks like. It also means the code path that remakes a missing index on open never gets exercised by the migration tests.

I want the fixture to strip the index first. I will generate the DROP statements from `fileSearchObjects()` itself, as "DROP <type> <name>" for each object, rather than hard-coding names. That way the test follows the schema whenever triggers are added or renamed. Because those statements are built at runtime, `raw` needs an overload taking a QStringList. The initializer_list version can convert its arguments and forward to it, which keeps every existing call site unchanged. The failure message then prints `sql.toStdString()`.

I call `dropSearchIndex()` right after `OpeningTest::SetUp()` in both migration fixtures, before their other rewrites. This relies on dropping the FTS virtual table also removing its shadow tables, which is probably how SQLite behaves but is worth confirming. The tests should pin down three things: opening a rewound file succeeds, the full set of search objects is present again, and searches over texts written before the rewind find them. A digest check may also need reconsidering, because remaking the index writes to the file.